The G-code interpreter and the control panel track display units as a bare integer, where 0 means inches and 1 means millimetres. The "seen" markers on parsed words are also ints set to 0 or 1. This convention is spread across the interpreter, its host interface, the panel and the tests. Any other value slips through quietly, and every reader has to remember which number means which unit. Units should be carried as a named, type-checked value from end to end. The seen markers should be plain true/false. G20/G21 handling, feed conversion and arc tolerance must behave exactly as they do today.

At present `GcodeModal::metric` holds 0 after G20 and 1 after G21. The host reports units through `metricUnits()` and takes them back through `setUnits(int)`. In `parseLine`, the G20 case compares `host_.metricUnits() != 0` and G21 compares `!= 1` before switching the panel. Feed is converted by `gcode::toInches(feed, units)`, a thin wrapper that turns the int into a bool for `displayToInches`. The arc tolerance tests `metricUnits() == 1` to decide whether to scale 0.0005 by `kMmPerInch`. Each site spells out the encoding again, and the comparisons against 0 and 1 are easy to get backwards.

I'm adding a `Units` enum next to the length conversions, with values Inches and Millimetres. Small helpers go with it: `isMetric`, `unitsPerInch`, `inchesPerUnit` and `unitSymbol`. `inchesToDisplay` and `displayToInches` will take `Units` rather than a bool. That makes the `toInches` wrapper redundant, so I drop it and call `displayToInches(feed, units)` directly. The tolerance becomes `0.0005 * unitsPerInch(host_.units())`. That equals the old ternary for both units, so there is one expression and no branch.

Two alternatives are worth rejecting. Keeping the int and adding named constants would still allow `setUnits(7)`. Switching to a bool `metric` would fix the range but not the readability, and it would also make it easy to mix units up with unrelated flags. An enum class gives a distinct type that won't convert silently from int. The host interface moves to `Units units()` and `setUnits(Units)`. `StandaloneInterpreterHost` stores its state in `panelUnits`, since a member named `units` would clash with the method.

`ControlPanel::setUnits` currently guards with `metric == 1 || metric == 0`. I keep the equivalent check on both enum values, because an out-of-range value can still arrive by a cast. In that case the function converts nothing but still tells the pages to rewrite their captions. That matches the old fall-through. `plotHead` and `showXYVelocity` switch to `isMetric(units_)`, and the plot scale uses `unitsPerInch`. `constraints_.applyUnits` must take `Units` too. That file and any other callers of `inchesToDisplay`/`displayToInches` with a bool still need a look and an update.

The seen flags `xSeen`, `ySeen`, `zSeen`, `iSeen` and `jSeen` become bool. In the parser they are set to true. The Z check becomes `!words.zSeen`, so `setZRange` still fires only on the first Z. The radius-arc path sets `iSeen = jSeen = true`. `axesOnLine` stays an int bitmask because it really does combine 1, 2 and 4. I'll check wherever the runner or other code reads these flags; arithmetic on them or comparisons with 1 would still compile but should read naturally as bools.

The line tests should express expectations in the new types: `panelUnits`, `units` and `panelUnitsAfter` as `Units`, and `xSeen`/`ySeen` as bool. They should pin down several cases. G20 on a metric panel with `applyUnits` set switches the panel to inches once, with `unitSwitches` counting that single call. A unit word matching the panel's current units causes no switch. F after G21 converts from millimetres, and without a stated unit it uses the panel's units. Arc tolerance stays the same in both units, for example a radius arc just within 0.0005 inches.